Saved records whose on-disk layout is simply the layout of their struct's fields are awkward to serialize with RecordWriter and RecordReader. Today every field has to be written and read with an explicit width (I32, U32, F32 and so on), even when that width is just the field's own type. For strong ids, enums and bools, the caller also has to know the right storage type. Arrays of such fields need hand-written loops. I want a way to write and read a field, or a fixed array of fields, at its natural width, keeping range and finiteness checks on read.

Right now RecordWriter has width-specific writers like I32, U32 and F32. The integer ones funnel through Put with an explicit wire type, and RecordReader mirrors these with Get and the FiniteRule-checking F32. For a record that mirrors a struct field by field, the caller has to pick the wire type for every member. That duplicates information the type already carries and is easy to get wrong when a member's type changes. I'd rather derive the wire type from T once.

So I'll add a small compile-time mapping next to DefaultRange. A strong id maps to int32_t, an enum to its underlying type, and bool to uint8_t; anything else maps to itself. I'll expose it as an alias via decltype of a helper returning a value-initialized object, which keeps it in the same if-constexpr style as DefaultRange. On the writer, a generic Field puts floating point directly through out_ and everything else through Put with that wire type. On the reader, Field uses Get with the wire type and defaults its range to DefaultRange<T>(), so strong ids get their kRange check without the caller repeating it. Floats read straight from in_ and fail with "short record" only while still ok_, as Bytes does. An overload taking FiniteRule routes float to F32 so the finiteness check still applies. An array overload with a templated Rule forwards each element, so a float array can carry a FiniteRule and an int array a FieldRange.

One edge case is overload resolution: with a FiniteRule argument, the non-template float overload must win over the generic one whose second parameter is FieldRange. It should, since FiniteRule presumably does not convert to FieldRange, but this still needs a look. Tests should round-trip a struct containing a strong id, an enum, a bool, a float and arrays of each. They should check that an out-of-range id and a non-finite float both fail the read, and that a truncated buffer reports a short record.